Several GUI test fixtures each carry their own copy of two things. One is a wx assertion handler that turns assertions into test failures. The other is code that activates a temporary event loop when none is running. The copies have drifted in small ways, such as message format and whether they check for an existing loop. This boilerplate should live in one shared place so every fixture behaves the same way.

Today the PopupTest header holds two members, a unique_ptr to a wxEventLoopBase and a unique_ptr to a wxEventLoopActivator. Its SetUp creates them only when wxEventLoopBase::GetActive() is null, and TearDown resets them in reverse order. WidgetTest repeats this pattern. MainFrameTest does it unconditionally and uses wxEventLoop instead of wxGUIEventLoop. Each file also defines its own static assertion-to-failure function, and the messages differ slightly. I want one RAII type in the shared gui test support header that owns the loop and the activator. Then each fixture holds a single std::optional of it and calls emplace() in SetUp and reset() in TearDown. I use optional rather than a direct member because the loop must start inside SetUp and end after the frame is destroyed and events are pumped.

The header therefore needs <optional> and the support include. The helper should keep the behaviour of skipping creation when a loop is already active, so that nested use does not stack loops. It also has to destroy the activator before the loop. All three fixtures switch to the shared assertion handler. A test should check that timers and pending events still dispatch through PumpEvents, and that a wx assertion still reports as a failure.